The end-to-end flow tests only check the program's own saved surface. They never check what is actually on screen after a dialog closes or after the window is restored from minimise. They also close every dialog only with Enter, keep a hand-copied version of the chart's pixel mapping, and let GLib or GTK warnings in the program's log go unnoticed. I want the tests to also cover these points: the screen matches the window after a dialog closes, every usual way of closing the message box and the About box works, a restore from minimise repaints exactly once, and the log has no warnings.

Right now the flows tests ask the running program for a snapshot through SIGUSR1 and compare it against GDI-drawn text. That proves the window's surface is correct, but not that the screen shows it. After a modal dialog closes, the part it uncovered is supposed to be redrawn from the surface, not through a new paint, and nothing checks that. The tests also carry their own constants for the 994 x 671 client area: origin_x, origin_y, plot_width and plot_height, with x_of, y_of, s_of and t_of built on them. One of those formulas has a small +2.0 offset in t_of. If the program's layout ever changes, these copies drift from it without anyone noticing.

For the mapping, I'll build the frame from the same client rectangle with frame_from_client and wrap s_to_px, t_to_px, px_to_s and px_to_t from diagram/frame.h. The tests then use exactly the mapping the chart draws with. s_of still has to return kJ/(kg K), so it divides by 1000. readout_mismatch and the readout test's outside-the-chart branch read frame.origin_x and the other fields in place of the old constants. I need to check that px_to_t gives the same t as the old formula for the points used, or the expected readouts shift by about two degrees.

To check the screen, I'll grab the real window with ImageMagick's `import -window` and compare it pixel by pixel with the program's snapshot. That needs a plain whole-image comparison. text_mismatch currently fakes one through its `other` argument with no texts, which is awkward. So I'll factor PNG loading out of snapshot into a loader and add a counter of differing pixels, which treats a size mismatch as all pixels differing. With that in place, text_mismatch can lose the `other` parameter. The screen grab polls for up to 10 s, because the compositor or X server may lag behind the program.

The on-screen check goes at several points: after the results dialog closes in the two-click flow, together with a paint count that stays at 1 so no repaint sneaks in; after each way of answering the refusal message box; and after the About box loop. The message box is now answered with Return, Escape and alt+F4 in turn. Before each round I press Esc in the input dialog, which has no Cancel. Esc should leave the dialog open and be counted as an input_command, so the expected count is two more: Esc, then Calculate. The About box is likewise ended by clicking OK, Return, Escape and alt+F4, alternating between alt+question and alt+slash to open it. The OK click lands at dialog coordinates 207,78, worked out from the 8-point font's 1.5 x 1.625 pixels per unit. At the end, no results dialog may have opened during the refused rounds.

A new test minimises the window and activates it again under the window manager. It expects exactly one more paint, a matching screen, and no further paint after a mouse move, so a restore redraws once and only then.

Finally, the App destructor will fail the test if the program's log contains "**", the marker GLib and GTK put on warnings. That way a flow that passes visually but triggers toolkit complaints does not go quietly green. Every test then pins down both the drawn result and a clean log.